While drawing with Chaikin smoothing, every live frame re-smooths the whole drag path from scratch. The cost grows with the stroke's length, so long strokes slow down as they are drawn. Only the end of the path changes when a sample arrives, so the live path should cost little per sample. It must stay exactly equal to smoothing the whole path.

Today `CanvasGesture::liveStroke` calls `chaikinSmooth(pathPoints_, 2)` on the full sample list each time. A new sample at the end can only move the last few output points. So I will keep the previous output and recut only the tail. A stateful helper fits better than changing `chaikinSmooth` itself, which other callers use unchanged. Two Chaikin iterations only reach a couple of inputs back. With k earlier inputs, I keep the first 4k − 3 outputs. I smooth just the inputs from index k − 2 on, and append that result from its sixth point on. Since `liveStroke` is const, the helper sits in the gesture as a mutable member.

To notice a new drag or a rewrite, I store the first input and the one at the old last index. The stored first point can still match when a new drag starts at the same spot; the old-last-index point will then almost surely differ. If the path is shorter, there were fewer than two inputs, or either stored point differs, I recompute fully. If the size is unchanged, I return the cached output.

A test should compare against `chaikinSmooth(path, 2)` at every step of random drags. It should include a restart at the same first point, a repeat query with nothing new, and a shrink to three points.